In the Windows question box, Ctrl+Backspace and Ctrl+Delete do not delete a word as they do in every other Windows text field. Ctrl+Backspace also sends a stray DEL character. Both keys should delete a whole word, in the open and during a capture. During a capture, Ctrl+Backspace should remove the word the master typed from the secret and not a single letter, and Ctrl+Delete should remove nothing of the secret.

Today the header describes the box as an EDIT control that only translates. Its WM_KEYDOWN handling catches plain Delete, sends it to the model as ApagarAFrente with no notion of range, and leaves Ctrl+Backspace to the EDIT and to the WM_CHAR of DEL that TranslateMessage queues with it. That DEL arrives as a keystroke. The class also keeps its own surrogate state: Unidade with alta_ holds a high half until the low half arrives, and WM_UNICHAR resets it. Now that the box model joins the halves of a pair itself, WM_CHAR and WM_IME_CHAR can pass each unit straight to Teclar, and Unidade and alta_ can go.

For word deletion I read VK_CONTROL on keydown and pass toolkit::Alcance::Palavra or Caractere into ApagarAFrente and ApagarAtras. This keeps the choice of word boundaries in the model and the shared word rules, and the EDIT's own word logic never runs. Ctrl+Backspace needs one more step: a new private DescartarCaractere drops the queued WM_CHAR so the DEL is not counted as input. I update the header comment so it lists Ctrl+Backspace and Ctrl+Delete among deletions and no longer describes surrogate handling. The Win32 test should post the DEL before the keydown, run the message queue, and check that the secret loses "mundo" while Ctrl+Delete at the end takes nothing. It should also check that in the open a word of the box goes.